The string grid exposes bookkeeping as public members on its class: the fixed cell under the mouse, the last hinted cell, the drag-selection start in the fixed cells, the last applied office theme, and the print page range and current page. Callers can read and write these freely, which lets outside code corrupt pointer and print state. This state should become internal to the grid. Behaviour and initial values must stay the same, and tests should still be able to inspect it.

Today the class declares HoverFixedCell, PrintPageFrom, PrintPageTo, PrintPageNum, LastHintPos, MouseSelectStart and OfficeThemeSeen as public fields. ExtGridPrivate's constructor hands references to grid.PrintPageFrom, PrintPageTo and PrintPageNum to m_printer, and the printer reads them in place. The hover tracking, fixed-cell drag selection, hint info and SetPreviewPage code all touch the public fields directly. PushedCellButton and ClipTopLeft look unused apart from the defaults test, so I plan to drop them. I would still grep the project to confirm that before deleting them. I am moving the rest into ExtGridPrivate with the same defaults: (-1, -1) for the points, 1, 1 and 0 for the pages, -1 for the drag start, and otUnknown for the theme.

The tricky part is initialization order. m_printer is built in the initializer list from references to m_printPageFrom and the other page members. Storing a reference to a member that is not yet initialized is fine, but the printer constructor must not read the values, so I need to check that it doesn't. The comment on m_fixedDragMode should name m_mouseSelectStart. Every use in the hover, drag, hint and paint code switches to d->. ExtGridHitZones already reaches into g.d. Tests lose direct access, so ExtGridTestAccess gets accessors. The defaults test should pin every initial value through them, and the print tests should check that the start event narrows printPageFrom to 2 and that PrintDraw leaves the range at 1 to 1.